The contact list can crash when the thing that asked for an action is torn down while that action is still running. Pressing Enter or tapping the arrow end of a group tab opens the group list, and the tabs may be rebuilt while it is open. A side key can switch views while the old view's key handler is still on the stack. If a group is deleted while a member's menu is open, choosing an item afterwards reaches into the destroyed view. Each of these cases should leave the list working, with no crash.

Today `GroupTab::onKey` (VK_RETURN) and `GroupTab::onStylusDown` call `m_owner->chooseGroup()` directly. Per the header note, the group list runs its own loop, and the tabs may be recreated inside it, so the `GroupTab` can be freed before its handler returns. `ContactList::sideKey` uses `SendMessage` to send WM_KEYDOWN to the tab strip. The strip may switch views, which destroys the view whose key handler made the call. The fix is to defer these calls until the originating handler has unwound. The tab bar gets a public `WM_APP + 21` message. Its `windowProc` calls `chooseGroup` when that message arrives, and both tab paths post it. `sideKey` switches to `PostMessage`. Guarding every caller with "am I still alive" checks would also work, but it is fragile. Posting removes the re-entrancy at its source.

The menu case needs more than deferral, because the menu's loop is itself the long-running frame. A `ContactRow` whose menu is open can outlive its `GroupView`. So the row should take its own duplicate of the group handle, cache `ownList`, and use those in `buildMenu` and `runCommand` instead of `m_view`. `GroupView`'s destructor should detach each row: drop the contact watch and null `m_view`, and `onContactChanged` should bail out when it is null. The test should open a member's menu, delete the group from the modal idle hook, then pick "Ban". After that, the group view should fall back to group 0, with two tabs and no crash.